The game object handles everything itself: text loading, image loading, sound, cursor and more. Challenge screens reach into it for all of these. Sound playback should become its own separate piece with its own state, so that callers use a focused sound interface and the central class gets smaller.

Right now the sound functions are members of Jeu. jouer_son builds the path from datas2() plus the name with ".wav". reseme_horloge reseeds hasard_ from seconds since midnight times 64, rounded. son_hasard picks a numbered variant of a code. son_clic plays "s" followed by a random index below 7. Because they live on Jeu, challenges call j_.son_hasard, j_.son_clic and j_.reseme_horloge straight on the game. The same thing is happening to text loading, the image planches and the cursor, which are also being split out.

I am moving these four functions into a Son class with its own header. Son keeps a Plateforme reference and a hasard_, and builds the folder path itself as p_.dossier() / "datas2", so it no longer needs Jeu's datas2(). The behaviour stays the same. The names get shorter: jouer, variante, clic. Callers change to j_.son().variante(...), j_.son().clic() and j_.son().reseme_horloge(). One thing to check: Suites draws from j_.hasard() right after calling reseme_horloge. If Son reseeds its own generator instead of the game's, that draw is no longer tied to the reseed. I need to look at whether Son's hasard_ is really the same generator as Jeu's. A test should check that the reseed and the following draws stay deterministic for a given clock value.